Every build copies the shipped data sets into the program's Data folder, so a user who has deleted one of the shipped sets (for example "My Bank") finds it back after the next build. That undoes the user's own choices. The build should fill the Data folder with the shipped sets only when that folder holds no data set yet. A folder already in use must be left exactly as it is, with no file added or changed.

The build currently puts the shipped data sets into the Data folder whether or not a set is already there. A folder that only holds the user's remaining bank file therefore gets every shipped file written back into it, and deleted sets reappear. I want one rule: seed only when the target folder has no data set. I'll put the copy in a small CMake script run in script mode with FROM and TO definitions, rather than a plain copy step in the build. That way the rule lives in one place, and a test can run it against temporary folders through QProcess without doing a full build. The build step then needs to call this script instead of copying, and the wiring for that still needs a look.

The test needs a source folder holding both the own and the sample data sets, an empty target, and an "in use" target holding only a blank BankAcctName.Dat of BankRecLen bytes. That is the state after the user deleted "My Bank". For the empty target, the test checks that the file list matches the source by name and that every file is byte-identical. For the in-use target, it checks that only BankAcctName.Dat exists and its contents are still the blank record. Judging whether a folder holds a data set probably comes down to whether BankAcctName.Dat exists, which matches how CheckDataSet treats a missing bank file as an empty set. The test also checks cmake's exit code and prints its stderr when the run fails.